When a report prints a FlexGrid, the vertical rules between columns always appear, even when the grid's own lines are switched off. The printed report should follow the grid's lines setting: rules when lines are on, none when they are off. Otherwise printouts of grids meant to look lineless come out wrong and do not match what the user sees on screen.

The source adapter that the report printer reads a FlexGrid through, FlexGridSrc, answers GridLines() with a hard-coded 1. Its comment claims the grid always draws its lines. So whatever the user passes to SetGridLines on the grid, PrtFlexGrid is told lines are on and draws the column rules. The fix is to forward the grid's own value, g_->GridLines(), the same way the neighbouring overrides already forward alignment, boldness and colour. I could add a separate switch on the printer side, but that duplicates state the grid already holds and lets the two drift apart. Forwarding keeps one source of truth. I still need to check that FlexGrid has a GridLines() getter that returns what SetGridLines stored.

The test should exercise both values in one loop. It builds a two-column, three-row grid with a header and a right-aligned column of numbers, then prints it with fixed column widths. It finds the y position of the "30" cell and counts vertical line items that start above that row. Those are the column rules that belong to the grid lines. With lines on I expect 3; with lines off I expect 0. Other vertical strokes, such as borders drawn lower down, should not get mixed into the count.